The example-driving tests and several source files don't follow one consistent layout. Some lines run past the column limit, continuation arguments are misaligned with the call they belong to, and short bodies are wrapped in one place and kept on one line in another. Anyone running the project's formatter gets a pile of unrelated churn mixed into their own edits. I want this test file, along with the other sources touched alongside it, brought to exactly what the formatter produces, with no change in behaviour, so later reviews show only real changes.

This test file starts example programs with an input script, waits for them to finish, and checks their output text and saved frames. Its layout has drifted. The loop in `Typing` puts the whole `lines +=` statement on the same line as the `for`, which runs just past the limit. The second parameter line of `Start` is indented by a count that doesn't line up with the opening parenthesis. `TearDown` crams an `if` into a one-line body. The calls that build the `download` and `refused` processes have continuation lines aligned to nothing in particular. The red-pixel `EXPECT_GT` is a single overlong line, and the byte array in the `position` lambda is packed up to three casts per line.

None of this is a bug in the test logic. The cause is that the code was hand-wrapped, probably against a narrower limit or by eye, and never run through the formatter the rest of the project now follows. The sibling sources show the same drift the other way round: one-statement functions such as `GetWord`, `ToByte`, `Canvas::Contains` and `Host` are spread over three lines, `case` labels are indented one level deeper than the project style wants, and expressions are split even where they fit on one line under the wider limit.

I could hand-fix only the worst lines in this file, but that would leave it inconsistent with everything else and bring back the same noise the next time someone formats. Running the formatter over the whole set is better. Then the layout is whatever the tool decides, including choices I wouldn't make by hand. One is breaking `Process host =` after the equals sign so the `Start(...)` call fits on a single continuation line. Another is laying the ten-element byte initializer out one element per line once it no longer bin-packs cleanly. I accept those as they come rather than fighting the tool, because the point is that a second formatting pass changes nothing.

The edge cases are about making sure nothing but whitespace moves. String literals need care, since a script such as "wait \"Download\" 640 240\n180 close\n" must stay byte-identical. So does the order of the argument vectors passed to `Start`, the threshold expression 560 * 40 * 9 / 10, and the order of the bytes in the `position` array. The lambda predicates passed to `Count` keep their bodies. `TearDown` still removes the folder only when `OV_KEEP` is unset. The one-line `for` in `Typing` becomes a loop with an unbraced body on the next line, which is the same statement, so each character still yields one "char" line followed by the closing "char 13".

Beyond this file, the other sources get the same treatment in the same pass, and nothing else should need editing. The formatter configuration the project uses probably still needs a look to confirm that it matches what these files now assume, such as the wider line length and flush `case` labels.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter, run over these files, reports nothing to do, and that the existing example tests build and pass as before. The download, refused and datagram-host cases in particular should give the same expectations on output text, saved file contents and frame pixel counts.